This source file does not match the project's automatic formatting, unlike the rest of the codebase. One-line function bodies and one-line if/else statements are packed together, and the word tables are wrapped by hand in uneven ways. Running the formatter on the file produces a large unrelated diff, which makes real changes harder to review and causes format checks to fail. The file should be brought into line with the project's formatting style, with no change in behaviour. Every table entry, spelled-out number, ordinal, date step and piece name must stay exactly as it is.

The file holds Portuguese word tables and small routines that build on them. There are two sets of cardinal tables: kPieceTables for recorded speech pieces and kEngineTables for the built-in engine, which spells "cinqüenta" where the pieces use "cinquenta". It also has ordinal tables, weekday and month names, and names for ASCII codes 32 to 126 and Latin codes 161 to 220. On top of these sit spellCardinal, numberWords, cardinalWords, numberPieceNames, dateSteps and timeAndDatePieceNames. The logic is fine. The layout is not what the project formatter produces. Several functions, such as isDigit, numberWords and cardinalWords, keep their body on the same line as the signature. Some if/else pairs sit on single lines, for example the "done = true" or " e " choices in spellCardinal, the "_um"/"_uma" and "_dois"/"_duas" swap in numberPieceNames, and the "_primeir" choice for day 1 in dateSteps. The array initializers are broken at arbitrary points.

I want the file to be exactly what the formatter emits, so the next run is a no-op. I won't hand-edit a "close enough" layout, because that would drift again. From the surrounding lines the column limit looks like 100, but I'll let the tool decide. The tool also decides how each table is packed. Most get bin-packed into columns. kOrdinalHundreds comes out with one entry per line, which looks odd, but it is what the formatter chooses, and fighting it with manual breaks or format-off comments would defeat the point.

The main risk with reflowing long literal tables is touching the data. Every literal has to stay byte-identical. That includes the UTF-8 accents and odd-looking entries such as " sê" and " dê" with a leading space, "zéro", "séte", and the mixed-case "Aspas esquerdas" and "Marca registrada". Ordering matters because kAsciiNames and kLatinNames are indexed by code offset, and kMonths is indexed by (month + 11) % 12. The declared sizes 95, 60, 12, 7 and 10 stay, but a std::array with too few initializers still compiles with empty views. So a dropped entry would not be caught by the compiler, and I have to verify the content myself.

Splitting the one-line if/else statements onto separate lines is purely cosmetic. Each branch is a single statement with no braces, so the else still binds to the same if. The "done" flag in spellCardinal, the feminine swap and the day-1 branch behave as before. Moving function bodies to their own lines changes nothing semantically either.

Nothing else in the project should need to change for this file. Other files may get the same treatment in the same pass, and those should probably be checked separately. If there is a CI format check, it should pass for this file afterwards.

A test should pin down the observable outputs rather than the layout. It should check numberWords and cardinalWords for values that touch teens, tens with and without units, exact hundreds such as 100 and 200, and one value with "cinquenta" versus "cinqüenta", so the two table sets stay distinct. It should check ordinalWords around the hundreds and the 2000 cutoff, numberPieceNames with feminine set for "um" and "dois", and dateSteps for day 1 versus another day. It should also check timeAndDatePieceNames for its full list, plus spot checks of the first and last entries of kAsciiNames and kLatinNames through whatever lookup uses them. If existing tests already cover these, running them unchanged is the real guard.